The OSC fuzzer does its own check, against liblo, that an encoded message decodes back to its address and arguments. Because that check lives only inside the fuzz target, the unit tests cannot run it, and similar differential checks elsewhere, such as the request reader's, are written out inline in their fuzzers. I want each of these checks written once, in shared test support, so that the fuzzers and the gtest suites both use it. Then a plain test run exercises the liblo round trip on random inputs as well.

Right now the fuzz target encodes the address and arguments with link::encodeOscMessage, deserialises the bytes with lo_message_deserialise, and aborts in any of these cases: the length is not a multiple of four, the message is null, lo_get_path does not match the address, or the argument count differs. It then walks the arguments. Each argv pointer is copied out with memcpy, because liblo keeps them only 4-byte aligned. Strings must have type 's' and compare equal. Floats and ints must have type 'f' or 'i' and compare byte for byte, so NaN payloads count too. Finally it frees the message. None of this can run outside the fuzzer.

I'll move the check into a predicate in the shared differential support, testing::decodesAsSent(address, arguments). It returns a bool and does no aborting, so gtest can EXPECT_TRUE on it while the fuzzer still calls std::abort on false. The fuzzer then needs neither lo/lo.h nor link/osc.hpp, only the support header. The predicate must keep the aligned copy-out, the bitwise float comparison and the lo_message_free, and it must free the message on the failure paths too, now that it returns instead of aborting. The OSC unit test should feed a fixed-seed generator of random float and int bit patterns and short texts of up to 8 bytes through the predicate, covering empty strings and every padding remainder. The request-member check gets the same treatment as testing::readsRequestAsAWhole.